The eqcheck test helper makes its scratch directories straight under the shared test temporary directory, keyed only by the name a caller passes. Two tests that pick the same name, or run in parallel, share and wipe each other's directory. Each test should get its own directory.

Right now `scratch(name)` builds `TempDir()/eqcheck_<name>`, calls `remove_all` on it and recreates it. The only thing that separates one test's directory from another's is `name`. So if two tests choose the same name, or run at the same time, one can delete the other's files partway through. The shared test header is moving to per-test folders named "Suite.Name", so I'll follow the same convention here. I could use a unique temp name from mkdtemp, but a predictable folder per test is easier to find when debugging and matches the other helpers.

I'll read `current_test_info()`, join the suite and test names with a dot, and turn any '/' into '_', because parameterised test names contain slashes that would otherwise create nested paths. If no test is running, the folder falls back to "no_test". `eqcheck_<name>` then goes inside that folder. Cleanup stays as it is: only that subdirectory is removed and recreated. A test should check that two different tests asking for the same name get different paths.